The editor's option buttons and the "object too large" message always appear in Russian, so players using another interface language see untranslated text. These strings should follow the chosen interface language, as other editor messages and dialogs are meant to, and the size message should still show the maximum object size.

At present TButtonE::Click builds the too-large message by concatenating a Russian literal, std::to_string(kMaxObjectSize), and another literal. TButtonOpt::Draw passes the raw Caption straight to DrawCaption in both the checkbox and plain branches. I can't give the concatenated message to a translator as one key. The number sits in the middle of the sentence, and other languages may need it somewhere else. So I'll keep the full Russian sentence as the key with a %s placeholder and pass the number through TrF. For the captions, I wrap the text at draw time with Tr rather than when the button is created, so switching language updates buttons that already exist. That assumes Caption stays the Russian source string.

This file needs the ui/uLang.h include. The other editor files are doing the same for their dialog strings, so the keys should match what the translation tables expect. A test should check that Tr returns the translated caption for a known language, falls back to the original text for an unknown one, and that TrF puts the size number in the right place.